The overflow-safe way of taking half the width between two finite bounds, high / 2 - low / 2, is written out by hand in several places: share_of, part_way, the padding in value_range and the tick step in round_ticks. I want it written once and named, with identical results.

Today share_of and part_way compute high - low. When that is not finite, they fall back on halved operands. The same expression also appears in value_range and round_ticks. Each copy relies on the same argument: for finite low and high, each half is at most DBL_MAX / 2, so the difference stays finite. In that range halving is exact. That argument currently sits in a comment on share_of. I'll move it onto a small inline half_width(low, high) in this header, so the other files can call it. share_of's fallback numerator, v / 2 - low / 2, is the same helper with v as the upper end, so it becomes half_width(low, v).

I'm not switching to long double or rescaling. The halving trick already works, and the goal is only to stop repeating it. The fast path that uses high - low directly stays where the width is finite.

Tests should pin down that results are unchanged at the extremes. share_of(0, -DBL_MAX, DBL_MAX) should be 0.5, and part_way(-DBL_MAX, DBL_MAX, 1, 2) should be 0. round_ticks over the full double range should still return finite ticks. value_range's pad should stay finite there too.